When one category's share of the expense pie is so small that its slice is only a thin sliver, that share's percentage label has no room on the ring, so the figure never appears anywhere. The legend should still give that category's percentage next to its name, so no share goes unreported.

The test starts the program on huge and infinite stored amounts, and currently expects the dashboard legend labels, the ones named legendLabel, to read just "rent" and "Tea". Tea's part is a sliver of the expensePie ring, probably too thin to carry a slice label, so its percentage is not shown. I want the legend to take over in that case: when a slice is too narrow for its own label, its legend entry reads the name and then the rounded share, here "Tea 0%". Rent keeps its plain name, since its slice can show its own label.

The change itself goes in the dashboard code that builds the legend and decides which slices are labelled. I still need to look at how that code measures "too thin", and make sure the same test decides both the hidden slice label and the legend suffix. That way the share is shown on the slice or in the legend, never both and never neither. The test should pin the exact legend text, including a share that rounds to 0%, since that is what a near-zero part next to an enormous one produces.